The PDF export tool always prints its messages in Polish: its refusals of bad option values and its out-of-memory warning. It should speak the language given with --language, or the system's language otherwise, just as the windows do. It should also still refuse a language code it does not know.

Today InterfaceLanguage only takes argc and argv. It walks argv from index 1, stops at "--", and takes the code from either "--language X" or "--language=X". The export program does not read raw argv on Windows: ExportArguments hands it a vector of strings decoded as UTF-8 from the wide command line. So I want an overload that reads that vector of arguments after the program's name. The argv version then wraps its arguments into such a vector, skipping the first entry with std::min(argc, 1) so that an argc of zero stays empty. Keeping two separate loops would let them drift apart, so one loop serves both.

In the export's main, I choose the language before parsing, falling back to SystemLanguage when InterfaceLanguage gives nothing. That covers a code the program does not speak: the fallback applies, and the parser then refuses the code in the system's language. The out-of-memory text has to be translated up front, because no memory is left when it is needed. The option refusals switch to translated sentences built with Say. ExportRequest gains an optional language field for --language. The header needs <optional>, <string> and <vector>.

Tests should check that the argv overload and the vector overload agree. They should cover both spellings of the option, the stop at "--", "--language" given as the last argument with no code after it, and argc of 0.